Flashing a GB image that is larger than the flash chip on the cartridge is not caught today. The write goes ahead, and once it passes the chip's end it wraps around onto the start of the chip, corrupting what was just written. The flash operation should refuse such an image before anything is erased. It should tell the user the chip size in KB, leave the cartridge contents untouched, and keep the buttons usable.

Today, when the operation is GB_WRITE_FLASH, startOperation calls probeFlashChip only for its side effects. That call sets thread->flash16Bit and prints the chip's width. When the CFI size code lies between 20 and 27, it also prints the size in KB. Then the thread starts regardless of the file. So the chip size is known and shown, but nothing compares it with the image. An oversized image is written past the chip's end and lands on its own beginning.

The least intrusive fix is for probeFlashChip to return the size it already computes, 1u << sizeCode, and 0 when it has no size, as with an 8-bit answer or an out-of-range code. startOperation then compares QFileInfo(fileName).size() with that size. If the image is bigger, it prints a message and a separator and returns before setEnabledButtons(false) and thread->start. Checking in the thread would be too late, since erasing could already have begun. Checking here also keeps the refusal on the main thread, next to the other startup refusals. A size of 0 means unknown, so the old behaviour stays for chips without a usable CFI size rather than blocking them. An image exactly the chip's size is allowed, because the check is strictly greater than.

A test should use a 1024 KB simulated flash cart with known contents and try images of twice the chip size and of chip size plus one byte. Each attempt should print the width line, the size line, the refusal line and the separator. The thread should never start, the flash button should stay enabled and cancel disabled, and reading the chip back should return the original bytes.